When the screen layout changes, such as a monitor being added, removed or resized, the application is never told. The screen list is posted to the owner's message queue without a target window, so no window procedure of the owner receives it. The frame window that cares about screen geometry should get the updated list whenever screens change.

Right now PostScreens builds the list of screen rectangles, primary first and then the others, and posts a kWmScreens message with a null window handle to the owner's queue. From what the owner does with a message, a message with no window probably never reaches any window procedure, so the update is silently dropped. WatchScreens already loops over m_windows and calls PostScreens only for entries whose widget is a QtFrame. At that point the frame's HWND is the map key, so it costs nothing to hand it through.

I'll add an HWND frame parameter to PostScreens and address the message to it. I'll pass hwnd from the loop in WatchScreens, and fix any other caller to pass its frame. The alternative of routing windowless messages on the owner's side would touch the message loop for every kind of message, so addressing the message is the narrower fix. A test should change screen geometry, or trigger the handler, and check that the frame's window procedure receives kWmScreens with the rectangles, primary first.